The database viewer can show a logger's graph, but there is no way to keep that graph. Users want to save the graph as a picture file and print it from the viewer's toolbar. That lets them put a recording into a report or keep it on paper without screenshots. Saving and printing must tell the user whether they worked.

Today the viewer dialog's runCommand takes toolbar commands 159 .. 173 only, and the dialog holds the session, the graph widget (m_ui.graph) and the prompts. Nothing turns the graph into an image or sends it to a printer. I am keeping that work out of the dialog in a separate kv840::ViewerExport, owned through a unique_ptr. It reads the session and the graph. The dialog only owns it, routes the new commands 180 .. 182 to it, and exposes exporter() so tests can drive it directly. The export commands also get their own toolbar, m_exportTools. Because commands now live on more than one toolbar, toolBarOf(command) has to find the right one for enabling and tool tips. commandEnabled probably needs the same lookup.

ViewerPrompts gains chooseSaveFile and choosePrinter. They are virtual with a base definition, so a test double that does not override them answers "cancelled" or false. The language table gets the tips, the file filter and the saved, save-failed and print-failed messages. Tests should pin down these cases: cancelling does nothing and says nothing, a save that fails reports the file and the reason, and a successful save reports the file. They should also check that the commands are disabled when no graph is loaded.